The progress pane can show only one piece of work. When a second piece of work begins while another is running, it replaces the first, and the first is lost. When the second ends, the pane hides even though the first is still running. A pass over the file is about to share this pane, so work put aside this way needs to show again, at the progress it had reached, once the newer work ends.

Right now Begin overwrites the label, the bar value, the cancel callback and the clock. End clears m_running and m_cancel and then hides the pane. If explorer work and a file pass overlap, ending the inner one hides the pane while the outer work is still going, and its cancel callback has already been thrown away. I want a stack. When Begin is called while m_running is set, it pushes the current label, cancel, percent and clock. End clears the cancel callback and then either hides the pane (when the stack is empty) or pops the top entry and restores it. A stack fits better than a queue because work begun later is expected to end first.

Restoring through SetPercent, not by setting the bar directly, keeps the rule for when the pane appears after ShowAfterMs. I need to restore m_clock first so that rule measures the older work's own age. m_running stays true throughout. The header needs the Waiting struct and the vector. I'll add GetLabel and GetPercent so a test can check, after nested Begin/End calls, that the outer label and percent come back and that its cancel is what the button triggers again.